The detail pages and the report pages each carry their own copy of the page file, the error handling around each statement (close the file, then ask: again, next or leave) and their own "leave" exception. The two copies can drift apart in how "again", "next" and "leave" behave. I want one shared behavior for both, with a single leave signal that callers of either can catch.

Right now `DetailContext` owns a `PageFile` and a `platform::Trap` built in its constructor. That trap closes the file, swallowing any `vb::Error`, then maps `MostrarError(e, "Generar")` to an action. Its `step` throws its own local `PageLeft` when the trap fails, and its `test` throws when the trap gives no value. `report::PageContext` has a second `PageFile`, hand-written retry loops in `step` and `test` (a failed test under "next" counts as true), a private `onError`, and another `PageLeft`. Both define `line` the same way. The two leave exceptions are separate types, so a handler written for one won't catch the other.

I'll move the file, `step`, `test`, `line` and `onError` into a shared base, `report::PageSteps`, and have both contexts derive from it. `DetailContext` then only keeps `html`, `sent`, `put`, `hasRows` and `open`, and brings `report::PageLeft` in with a using-declaration. Its constructor can go inline, and the trap-building definition goes away. `PageCancelled` stays where it is, since only the report side uses it. I still need to check that the shared `onError` shows the dialog the way the trap did, because the detail pages now depend on it. Tests should pin down four things. An error in a step closes the file and "again" reruns it. "Next" skips the statement, and a failing test returns true. "Leave" throws the shared `PageLeft` from either context. `open` still records each statement in `sent`.